When the command-line run gets SIGTERM while a run is being prepared, the cancel request is silently lost and the run goes on to the end. A termination signal should always cancel the run at its next check, report the cancellation, and leave no working folder behind.

Right now run_in_process hands &driver.FlagCancel to route_cancel_signals, so a signal sets that flag directly. But driver.RunAction clears the cancel flag when it starts a run. A signal that lands before or during that reset is wiped out, and the driver keeps processing every product. Having the handler wait for RunAction to finish would be awkward. Reordering the calls would not fix it either, because the reset belongs to starting a run. So I will have the handler also record the request in a separate std::atomic<bool> that RunAction never touches. Once RunAction returns, if that record is set, I set FlagCancel again. Setting it again is harmless when the flag is already set.

route_cancel_signals needs a second parameter. The later call route_cancel_signals(nullptr) still passes one argument, so that parameter probably needs a default, and the handler code needs checking. The test sends SIGTERM once the per-pid work folder exists. It then expects exit status 1, exactly one "Cancel is activated." line, and no "'gsmap_z.dat' is processing" line. The completion line should come second to last, the last line should contain ", cancelled.", and the work folder should be gone.